When a circuit file cannot be opened, the reader stops with a message that is always in English, such as "line 7: lane pairs 9 outside 1..4", even when the designer runs in Spanish. The notes about values it had to bring into range are also fixed English sentences. Users who chose Spanish get a mix of both languages. Problems and adjustments should reach the interface as plain facts (line, which value, what went wrong, what was read, the allowed range) so the message can be written in the user's language. The stock file's problems should follow the same form.

Today every refusal in the circuit reader is put together as English text where it happens. TValueReader::Fail throws a TMalformed that holds a line number and a finished sentence. Int, IntIn, Real and Number each build their own wording from a const char* name like "grid size", and Int and Real use a local Quote helper that converts Windows-1252 to UTF-8, cuts the value after 40 characters and wraps it in quotes. ParseCircuitFile then adds "line N: " in front. TAdjuster does the same for adjustments and pushes strings such as "line N: scale 0 became 5". When a file cannot be read, LoadFromFile stores path + ": " + reason. By the time anything reaches the window, the language is already fixed, so the interface can only show the text as it is.

I could pass the language into Parse and choose the wording there. I don't want that. The parser would then depend on the interface's text tables, and tests would end up comparing sentences rather than facts. The stock file parser also builds TFileError the same way. So I'll keep the error as data. TFileError gets a TFileFault, a TFileField, a Value string and a Low/High range. The field names become an enum instead of string literals, and the adjustments become TFileAdjustment records with Line, Field, From and To. Turning all of this into a sentence becomes the job of the messages module, which the main window calls with the current language.

In the reader, TMalformed will wrap a TFileError, and Fail will take the fault, the field, an optional value and the range. Each call site then reduces to naming its fault. NotWhole, NotNumber and OutOfRange carry the shown text. Outside carries the number plus lo and hi. NotAVersion carries the version read, and Missing carries nothing. The piece that cannot be placed is the one odd case: it reports PieceNotPlaced on PieceKind at the line of the kind value, with the piece number in Low, as the header comments describe. Quote turns into the shared ShownFileText, which keeps the 40-character cut and the "..." but drops the quotes, since quoting now belongs to whoever writes the message. For an unreadable file, line 0 and the system's reason go into Value without the path. The window already puts the path before the text, so it would otherwise appear twice.

Some edge cases need care. operator bool now tests Fault instead of an empty message, so every failure path has to set a fault that is not None; an Unreadable error with an empty reason still counts as an error. Out-of-range icon kinds, grid sizes, scales, detail levels and work area sizes still get replaced or clamped as before. Only the shape of the note changes. ParseCircuitFile simply copies m.Error through.

Other files have to follow. The header needs the enums and structs, and the stock parser and TStockFile::Load move to the new fields. The window switches to FileProblemText and CircuitSaveErrorText. Any other code that read Adjustments as strings, or used TFileError::Message, probably still needs a look.

Tests should check the facts, not the wording. A non-numeric count should give NotWhole on PieceCount at the right line with the shown text. Lane pairs of 9 should give Outside with Value "9", Low 1 and High 4. A file that stops early should give Missing. Version 0 should give NotAVersion. A piece that cannot be placed should carry its number in Low. A grid size out of range should give an adjustment from the read value to 200. ShownFileText should cut a long value at 40 characters and add "...", and an unreadable path should give line 0 with no path in Value.